The store can now run on PostgreSQL as well as SQLite, but the test support still gives every test server its own fresh SQLite file. None of the route tests ever touch the new engine. Tests that need an empty database of their own, outside a server, have no engine-neutral way to get one. When CORVANTIS_TEST_POSTGRES holds a libpq URI, the whole suite should run against that PostgreSQL instead. Each server and each standalone test database should be isolated from the others and cleaned up afterwards, so one suite covers both engines.

Right now RouteServer makes a temporary folder and, unless use_existing_db is set, points db_path_ at test.db inside it. The destructor stops the server and removes the folder. That is the whole isolation story: a new file per server. With a PostgreSQL engine in the store, I want the same suite to run against a real server when the CORVANTIS_TEST_POSTGRES variable is set. Without it, nothing should change.

Creating a whole database per test would be heavy and needs extra privileges. A schema per server is cheap, and it plays the role the new file plays today. The connection URI can pin it with options=-csearch_path%3D<schema>, so the store needs no knowledge of tests. I append with "?" or "&" depending on whether the base URI already has a query. For the server I also set application_name to the schema, which probably helps tell connections apart on the PostgreSQL side. Schema names come from the pid plus a static atomic counter, prefixed "t" for servers and "d" for standalone databases. That keeps names unique across parallel test processes and threads, and they are valid unquoted identifiers.

I need a small helper that connects with libpq, runs one statement, silences notices (DROP ... CASCADE is chatty), and throws with the server's or connection's error message when the statement fails. The connection is always cleaned up. Failing to create the schema should throw, since the test cannot run. Failing to drop it in a destructor must not throw, so that part is wrapped in try/catch. When use_existing_db is set, the caller's path is kept and no schema is made, so the server never drops something it didn't create.

A separate TestDatabase class serves tests that open a database outside a server. It always makes a temporary folder, defaults to a file there, and switches to its own schema when the test PostgreSQL is configured. It is non-copyable, so the schema is dropped exactly once. Other parts have to follow. Tests that read sqlite_master or install triggers need engine-neutral helpers on Db, such as listing tables, dumping rows and injecting failures. The start-up banner shouldn't print a URI with its password, and start-up failures for bad or unreachable URIs need their own test. The header needs test_postgres, the TestDatabase class and the schema_ member.

Tests should pin down a few things. The suite still passes with the variable unset. With it set, every server gets an empty schema of its own. Dropping happens even when a test fails. A base URI that already has query parameters still gets the search path applied correctly.